The task-engine tests check waits by comparing the test clock's list of sleep durations, such as {500, 500}. That list says how long the engine waited but not where: nothing ties a wait to the device requests on either side of it. Those tests would keep passing if a settle wait moved to the wrong place. It also ties the tests to one way of waiting. If the engine starts waiting while serving the progress dialog's event loop, the list probably stops seeing those waits. I want the tests to check what the chip actually sees: every request, and the time that passes between requests.

Today the write-all test expects exactly {500, 500} from clock.Sleeps(), and the Pic16 tests expect lists like {500, 500, 500, 1000}. The erase test even builds its expected list from named pieces, and the pieces only hint at which request each sleep belongs to. I want each test to record, for as long as the recorder lives, each transfer the simulator receives along with the test clock's elapsed time when it arrives. The recorder turns those into a sequence of request numbers, with a "+ms" entry for every stretch of time between two requests and after the last one. Because it reads elapsed time rather than counting sleep calls, it keeps working however the engine spends its waits, including time advanced while the event loop is served.

The whole write-all timeline is long. So in that test I pick out each pause together with its neighbouring requests, and expect "5 +500 8" and "7 +500 15": half a second after power-on before the device id is read, and half a second before the chip erase. A trailing pause is never collected, because the loop stops one entry before the end. The recorder takes over the simulator's single transfer callback and clears it on destruction, so I construct it before Run and only in tests that don't install their own callback. For timelines written in parts, a helper adds up pauses that meet at a join, since the chip sees two waits in a row as one.

The abort test needs a matching fix. Once the engine's waits run on the test clock instead of real time, the click's wx timer still needs real latency, but the engine also needs the test clock to move. So once clickSoon is running, or any writes have been counted at the click, every transfer advances the clock by 1 ms. That way the next yield still lands during the write.